Huge numbers in data file names or settings lines can break the program. A 400-digit number reads as 0 rather than as a large value. Converting an out-of-range value to an int is undefined behaviour. Such numbers should clamp sensibly, so a file like "99999999999.mum" is still listed, after the smaller numbers.

Today numericValue parses its collected digits with toDouble. If that fails, it retries with a "0" appended to a trailing point, and falls back to 0. A number too large for a double comes back as 0, so it sorts and compares as if nothing were there. Callers such as the saved-settings reader then cast the double straight to int. For values like 1e11 that cast is undefined. I'll make numericValue return the largest double of the right sign on overflow. An underflow, meaning no non-zero digit before the point, stays 0. I'll declare one saturatedInt helper in this header that every double-to-int conversion must use. I prefer one shared helper to ad-hoc range checks at each call site, because the casts are scattered.

saturatedInt needs clear rules at the edges. NaN gives 0, infinity and anything at or beyond the limits clamp, and the rest truncates toward zero. Tests should pin down these cases: ±1e11, infinity, NaN, -2.7, and exactly 2147483647. The numericValue tests should cover a 400-digit number and its negative, and a tiny fraction that gives 0. Callers probably all need a look, including the textbook and lesson number parsers and the inRange lambda in the settings reader. Those parsers should treat out-of-range names as number 0, and listing should still include such files after the smaller ones.